When the program crashes or is killed while a map has unsaved changes, the work is lost, and the next run starts as if nothing happened. I want the editor to keep a copy of the map being edited for as long as it has unsaved changes. On the next start, it should offer maps that a program no longer running left behind. A restored map should come back on its picture, at its zoom, with its page untouched, and marked unsaved. Damaged copies, and copies whose picture has gone, should be reported and set aside, not offered again and again.

Today the main window knows one way to put a map in front of the user. StartNewMap loads the picture through FEditor->LoadGraphic, resets the HTML filename, and calls MapReplaced with Started. That starts the undo history, updates the caption, refreshes the panels, regenerates the HTML and updates command states. If the picture fails to load, StartNewMap shows the error itself. Nothing is written anywhere while the user edits, so a crash loses everything since the last save.

I plan to keep the recovery work out of the window. A folder object will own the on-disk location and its lock, and a keeper will hold the copy of the current map. The window will own both as unique_ptrs. The folder must be declared before the keeper, so that the lock outlives the keeper's last removal during destruction. The keeper needs to hear about every history change, so the OnHistoryChanged handler will tell it whether the map is modified. CreateRecovery has to run before CreateEditor, because the editor's bindings use the keeper.

For restoring, I want to reuse StartNewMap's path instead of duplicating it. I'll generalise it into StartMap, which takes the replacement kind and an optional Error out-parameter, because the offering loop wants to report a missing picture alongside the other damaged files instead of popping up a separate box. I'll add a third TMapReplacement, Recovered. It starts history afresh and regenerates the HTML like Started does. After the caption is updated, it also marks the history unsaved, so the caption can show the unsaved mark. The comment should say that its page is not touched, because no page file holds the recovered map. On the history side, MarkUnsaved has to survive the user changing the map and then undoing back to the start; undoing must not make the map look saved again.

In FormActivate, I'll run OfferRecoveredMaps before the command-line argument. If a map is restored, the file named on the command line is skipped, since opening it would only ask the user to close the recovered map. Offering needs multi-button questions, so the prompter gains Choose, and the scripted prompter gains AnswerChoice so tests can pick a button by its caption. Tests should pin down three things: unsaved-after-start survives change and undo until a save; a failed picture load lands in Error rather than in a message box; and when a map is restored, the command-line file is not opened.